PointPlanner::At looks at every sample of the input voltage sweep each time it is asked for an inductance, and it is asked for many inductances while designs are searched. That makes it slow. It should answer faster and still pick exactly the same worst point as now.

Today At scores every sweep sample as twiceL·current_[i] + ripple1_[i] and keeps the first index with the strictly largest score. Using an upper envelope of these lines would be overkill. Instead I split the samples after the first into blocks of 32 and store each block's largest current and largest 1 µH ripple in the constructor. For any non-negative inductance, 2L times the block's current maximum plus its ripple maximum bounds every sample in the block. Rounding is monotone, so the bound holds in floating point too. A block whose bound is not above bestValue cannot beat the current best, because ties already lose under the strict comparison. Skipping such blocks therefore leaves best unchanged, including which index wins a tie.

The last block may be partial, so both loops clamp the end to current_.size(). Sample 0 stays outside the blocks because it seeds bestValue. The header needs cstddef for std::size_t. A test should compare At against a brute-force scan over random inductances and sweeps, including lengths that are not multiples of 32 and sweeps with tied scores.